The 1D chart draws its curves aliased, and the result looks uneven: a steep flank comes out about twice as thick when the curve falls as when it rises. Curves should render with even line weight. Axes, ticks and grid must stay crisp on their pixel rows.

Right now the constructor turns off antialiasing for every element via setNotAntialiasedElements(QCP::aeAll), and addSeries also calls setAntialiased(false) on each graph. The existing comment gives the reason: the chart is redrawn on every slider step, each series has thousands of points, and aliased polylines keep a redraw within one frame. The cost is that 1-pixel aliased lines rasterize asymmetrically on steep segments, which is what makes falling flanks look thicker than rising ones. Switching everything to antialiased would blur the axes and grid, so I only take aePlottables out of the not-antialiased mask. Axes, ticks and grid stay aliased, and each graph sets setAntialiased(true) so the two settings agree.

I keep phFastPolylines and adaptive sampling. Adaptive sampling should probably limit the extra cost of antialiasing on dense series, but that is an assumption, and I still need to check the slider redraw speed with the largest series. I also rewrite the comment so it no longer claims the speed rationale. A test can check that graphs report antialiased while the axis and grid elements stay in the not-antialiased set.